When a Tick2 producer starts on a master file with a torn tail, it still runs and maps the whole records. The main form reports it as "Tick2 producer not started", which is misleading. The alert should say the masters are incomplete instead, and it should stay visible. A master that is truly missing should still be reported as not started.

Today StartProducer calls FeedStartFailed whenever producer->StartProblems is non-empty, and that always writes "Tick2 producer not started". The producer flags both a missing master and a torn one through StartProblems. In the torn case it keeps the whole records and maps tokens, so the caption is wrong. I plan to use the producer's MastersMissing flag to choose the wording: "not started" when it is set, "masters incomplete" otherwise. The exception path always means not started. I'll generalise FeedStartFailed into FeedStartReport, which takes the caption text, so the memo line and ShowWarning stay in step. I won't add a second near-duplicate function.

To test it I'll give WriteVolumeMaster a trailingBytes parameter that passes through to WriteMasterFile. Then I can write an NSE master with one whole record plus 7 stray bytes. The test should check four things. StartProblems is not empty, TokenToScrip(1001) still yields 500001, the alert is visible, and it shows "NSE Cash: Tick2 producer masters incomplete".